The ledger keeps only one place per message key. When a person copies a message into a second folder, the newer place replaces the older one. The host then loses track of copies that still exist. A later arrival of the same message, for example a move out of one of those copies into the Inbox, can be misread as a fresh delivery, or as a move from the wrong folder. The ledger should remember every folder a message is known to be in, up to a sensible bound. It should also stop remembering a place once the message is gone from it. Both facts should persist across restarts.

Today each key in `places_` maps to an `Entry` that holds a single `Place` and a sequence number. `Learn` overwrites that place and appends a "seen" line to the file. `Load` replays the "seen" lines, so the last one wins. `Find` returns an optional single place. The host compares an arrival against that one place. For an Inbox arrival it checks whether that single original still exists. For a non-Inbox arrival it simply learns the new place as "the newest place to remember". A copy made by a person overwrites the record of where the message already was. If the copy is later removed, or the original is moved into the Inbox, the host's decision rests on the wrong folder.

I want `Entry` to hold a vector of places. Appending "seen" lines for each place is not enough on its own. On replay I also need to know when a place stopped being valid. Otherwise the list only grows, and stale places would make a real second delivery look like a move. So I add a "drop" record to the file format. `Forget` writes it, and `Load` applies it by removing that place. I put the map mutation in `Add` and `Remove`, which return whether anything changed. `Load` can then replay through them without writing anything. `Learn` and `Forget` call them and write a line only on a real change, through a shared `Line` helper. `Add` bumps the sequence even when the place is already known, so the entry's age tracks its last touch.

Edge cases. An unbounded list per key would let a message copied many times bloat the file. So `kMaxPlacesPerKey` caps the list at 8, and the oldest place is dropped first. `Remove` erases the key entirely when its last place goes, so `Find` returns empty and the message counts as unknown again. That matches the old "not found" path. A "drop" for an unknown key or place is ignored. `Learn` keeps its guard against empty keys and keys containing a tab, carriage return or newline. `Forget` needs no such guard, because such keys never get in.

`Compact` has to write one "seen" line per place, in the entries' age order. `lines_` must count places, not keys, or `CompactIfLarge` would misjudge the file size. The host changes with this. `Find` now returns a vector, so "already here" becomes a membership check. `MovedIntoInbox` now takes all originals and forgets the ones that are gone. It issues Not Spam if any gone original was in `spam_folder_`, and it reports whether anything moved. `Pending` holds all the originals. Non-Inbox arrivals forget the gone places before learning the new one. The other callers of `Find` still need a look.

Tests should pin down the following. Two learned places both survive a reload. A forgotten place stays forgotten after a reload. Forgetting the last place makes the key unknown. The ninth place evicts the first. Learning an existing place writes no line. A compacted file reloads to the same places. On the host side, a move from a second copy in "Spam" into the Inbox should raise Not Spam.